Several test and source files, including the Help1 tests, are out of step with the formatting style the project applies elsewhere. Single-statement if and for bodies sit on the same line as their condition, and long QTest::newRow chains wrap at an earlier column than the configured line limit allows. The result is noisy reviews and drift whenever someone touches these files. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any test data.

The Help1 test file has two loops whose if bodies sit on the condition line: the one in helpWindows that collects Help1 windows, and the one in closeHidesAndHoldsTheFocus that checks every child except the close button has Qt::NoFocus. The style used elsewhere puts such a body on its own line. In labelsMatchTheirTable_data, the "Label1" and "Label5" rows wrap after Heading, even though QColor() fits on the first line under the wider column limit. The other changed files show the same patterns: Splash1 rows, the Help1 labelLooks table, the Edit1 window test helpers, and one-line function and if bodies in Help1.

I will reformat to match the formatter rather than edit by hand file by file. That keeps the result stable, because the next formatter run leaves it unchanged. The alternative is to loosen the style to accept the current layout. That would mean keeping two conventions, because other code already follows the rule. Nothing semantic moves. The streamed values in each newRow keep the same order and count, and the QRect, font, size, colour and flag values stay the same. The only differences are line breaks and indentation.

The risk is that I drop or reorder a value while rejoining a wrapped row. A column mismatch in QTest data shows up at runtime, so I will check each rejoined row for the same ordered sequence of values. No new test is needed. The existing Help1 and Splash1 label-table tests should pass unchanged, and running the formatter again should produce no further edits.